In windows narrower than 4:3, the heads-up text runs off the right edge, so the position, view, level, score, health and enemy-count readouts get cut off. Every text should stay whole in any window shape. At 4:3 and in wider windows, the HUD should look exactly as it does today.

Right now BeginHudText loads the identity matrix and scales by a fixed 0.008 on all three axes. The texts are placed in eye space, and their right ends sit at x = 17, just inside the right edge of a 4:3 view. The projection's horizontal extent follows the window's aspect ratio, so a narrower window cuts off the right side of the text. A wider window only adds empty space. So the fix only needs to handle viewports where width times 3 is less than height times 4. I read GL_VIEWPORT and shrink x and y by 0.75 times the aspect ratio. Because the scaling is about the line of sight, the layout keeps its proportions and its right margin.

I leave z at 0.008 so the depth stays the same and only the size scales. Moving the texts or re-wrapping lines would change the look at 4:3, which I want to keep. If the viewport query fails, the defaults of 4 by 3 give a scale of 1.

The test should cover several viewport shapes, including ones taller than 4:3. For each, it should check that the cyan ink never touches the right edge and that 4:3 and wider shapes match the old fixed rendering. The frame-reading helpers in the tests need to accept any size to support this.